The hidden window that hosts the media player control in remote mode is built by hand. It loads dialog template 136 itself, runs its own dialog procedure, and ties itself to the window through a thread-local pointer. Every other dialog in the program goes through the framework's dialog class, so this host is a one-off that repeats template loading, message dispatch and teardown. The host should be an ordinary framework dialog, created from the same template and owned by a given window. Its players and commands must behave as before.

Right now CPlayerHostDlg is a standalone class. CreateHost(parent, init) finds and locks the IDD_PLAYERHOST resource and sets thread_local t_creating. It then calls CreateDialogIndirectParamA with a static DialogProc, which claims the window on its first message and stores the object in DWLP_USER. That procedure routes WM_INITDIALOG, WM_DESTROY and WM_NCDESTROY, and it destroys the window on IDOK or IDCANCEL. A destructor destroys the window if nobody else has. The file also has its own Narrow helper for ANSI conversion. The framework's CDialog already does the template loading and dispatch. The only reason this class couldn't use it is that CDialog::Create takes a CWnd* parent, and the host's owner is a bare HWND.

So I'm adding a Create(UINT, HWND owner) overload to CDialog and making the CWnd* version forward to it. Then CPlayerHostDlg derives from CDialog with IDD_PLAYERHOST and drops its own m_hWnd in favour of the inherited one. OnInitDialog overrides the base, calls it, and then calls a private EmbedPlayer, which holds the old embedding code. OnDestroy is wired through a message map with ON_WM_DESTROY. CreateHost takes just the owner, and its unused LPARAM goes away, so its callers probably need updating. I could have wrapped the HWND in a temporary CWnd instead, but that would set m_pParentWnd to an object that doesn't last. A null owner now goes through GetSafeOwner, which probably falls back to the main window; I need to check that this suits the remote case. The text conversion moves to the shared code-page helpers, and MediaText moves to core/.

I'm relying on CDialog for the things the old procedure did itself. I still need to confirm that its destructor destroys the window and that OnCancel/OnOK end a modeless dialog properly. A test should check that CreateHost returns a window whose control is embedded before the call returns, and that a second call returns the same window. It should also check that destroying the window still runs OnDestroy.